The vertex array literals in the rectangle helpers don't match the project's formatting conventions. The trailing-comment spacing in TexturedRectangle::computeVertices and the hand-aligned, wrapped initializer in ColoredRectangles::computeVertices should be normalized, so the formatter stops flagging them and diffs stay clean. Behavior must not change.

TexturedRectangle::computeVertices returns sixteen floats laid out as four rows of x, y, u, v. Each of the first three rows ends with a "//" comment that keeps the formatter from joining the rows. Those markers have two spaces before them, and the formatter probably wants one. In ColoredRectangles::computeVertices, the filled branch builds a twelve-float array `v` for two triangles. It is wrapped by hand across two lines with column-aligned padding. The formatter probably places it differently, likely on one line given the configured column limit. I will let the formatter's output decide the layout rather than re-align things by hand, so the file stops drifting.

This is whitespace only. The values and their order (left, bottom, right, top, left, top, left, bottom, right, bottom, right, top) stay the same, the array still has twelve elements, and the copyFloats call is untouched. Other files may get the same treatment. No new test is needed. The existing rendering tests, if any, should keep passing, and a format check on the file should come back clean.